A `--log` option that names the same file a command reads or writes destroys that file: `device write` can wipe its input database or its `--gprs` file, `device read` its output, and `simulate` its `--state` file. This happens even when the two names differ only in spelling or are hard links to one file. Such a command should stop with a usage error that mentions `--log` and leave every file unchanged. Also, a failed command should not leave an empty log behind when its input is missing. Byte-for-byte non-UTF-8 file names on Linux and `--help` on each command need to stay working.

Today `device write` does everything inside `Write`: it checks the positional count, reads `--modem`, loads the data file through `LoadDataFile(PathArg(...))`, rejects files without a list, and works out the GPRS settings. By then `RunDevice` has already built the session, and the session holds the log. So the log file is probably created or truncated before the input is even opened. With `--log` pointing at the input, the truncation happens first and the load reads a ruined file. With a missing input, an empty log is still left behind. `Read` and `Info` each call `ExpectPositional` themselves, also after the session exists.

The cause is order. The log gets opened before anything about the command's own files has been checked. My fix has two parts. First, refuse the clash up front: a new `RefuseLogOver(args, files)` next to `PathArg` throws `UsageError` when the `--log` path is one of the given files. `UsageError` already maps to exit status 2, and the message carries `--log` and the clashing path through `PathText`. Second, move all input reading for `write` into a `WriteInput` built by `ReadWriteInput` before the session and log exist. `Write` then takes that prepared input. `Info` loses its `Args` parameter, and the positional checks probably move up into `RunDevice` so they too run before the log opens.

Comparing path strings is not enough, because `sub/../new.dmdrv` and `new.dmdrv` are one place, and a hard link is one file under two names. So `SameFile` first tries `fs::equivalent`, which catches hard links and any spelling of an existing file. If that fails, for example because the output of `device read` does not exist yet, it falls back to comparing `fs::weakly_canonical` of both names, and only when neither call reports an error. I pass an empty path for files the command doesn't use, such as a missing `--gprs`, and `RefuseLogOver` skips empty entries so they never match.

The files to guard differ per command: the input and the optional GPRS file for `device write`, the output for `device read`, and the `--state` file for `simulate`. Each of those call sites still needs a look to pass the right list before its log is opened. I also want to keep `PathArg` building the path from a `u8string` of the raw bytes. On POSIX that passes any encoding through unchanged. I am updating the comments on `PathArg` and `RunMdrv` to say "UTF-8 on Windows, the bytes as given elsewhere", since that is the real contract.

For tests, one case table covers every clash: the same name, a hard link, the GPRS file, an existing read output, a not-yet-existing output reached through `sub/../`, and the simulate state file. Each run must exit 2 and mention `--log`. Every guarded file must keep its bytes, and `new.dmdrv` must never appear. The `sub` directory has to exist before these runs, or the log path through it could not be opened at all.

A second test runs `device write` with a missing input and a `--log`. It expects status 1 and no log file. On non-Windows, I spawn the binary with `posix_spawn` so the arguments reach it as raw bytes. Then I convert a sample to a Windows-1251 name and back, and compare the bytes with the sample. A last check loops over `simulate`, `convert` and `device` with `--help` and expects status 0 and stdout beginning with "usage: mdrv".